The code that inserts pictures into a sheet carries private copies of work that belongs elsewhere. It reads the image file with its own stream handling instead of the file layer's whole-file read. It also keeps its own helper for adding a Relationship, while the patch writer keeps another with a different signature. The duplicates can drift apart and must be fixed in several places. I want one shared whole-file read and one shared relationship helper. The messages users see for a missing, empty or unreadable picture file, and the package output, must not change.

Today `readImageFile` opens an `std::ifstream` at the end of the file and takes the size from `tellg`. A size of zero or less means "empty image file: ". It then seeks back, reads, and reports "failed to read image file: " when `gcount` falls short. An open failure gives "cannot open image file: ". The file layer already has a whole-file read, `readFileBytes`, so I'll call it and translate its error text into the image messages. Its failure text starts with "cannot open file: " or "empty file: ", so I map those two prefixes. Anything else becomes "failed to read image file: ". This keeps the existing messages without my own stream code. The prefixes are a coupling to the file layer's wording, so they probably deserve a check against that layer. `<fstream>` then goes.

There are two `appendRelationship` helpers. The one here takes the relationships document, a `std::string` id and a `std::string` target. The patch writer's takes the `Relationships` root node and raw `const char*` strings. I'll move the document form into the shared XML-part helpers, declared next to `makeRelationshipsDocument` and `nextRelId`. `nextRelId` already takes the document, so callers pass the same object to both. Then I delete both local copies.

In the patch writer, `addSheet` and `createXlsxFile` pass the document instead of its root. That also removes the `.c_str()` juggling and the temporary `relsRoot` in `createXlsxFile`. The XML produced should be identical.

Tests should pin the picture error messages for a missing file and an empty file. They should also check that a successful insert still embeds the exact bytes. Workbooks created fresh and sheets added by the patch writer should keep the same relationship entries and ids.